The date and time text we produce (the short regional date-time and the ISO "yyyy-MM-ddThh:nn:ss" form) is built with the C library's printf family. That makes its output depend on process-wide state, and the same ISO formatting is copied by hand into another module. The digits and padding should never be shaped by the process locale, and the same pieces should build both ISO strings. Every output must stay exactly as it is today: the same zero padding, the same two-digit year, and the time part only when the time is not midnight.

Right now FormatShortDateTime fills a 64-byte buffer with snprintf using "%d%c%d%c%02d". If any of hour, minute, second or millisecond is nonzero, it appends " %02d%c%02d%c%02d" at offset n. FormatIso uses "%04d-%02d-%02dT%02d:%02d:%02d". The IsoTime helper elsewhere repeats that same format string with its own buffer. All of this goes through stdio formatting. Stdio output is tied to the C locale, so it is not the pure digit writer I want for data files and exports.

I plan to write a small helper, AppendPadded, on top of std::to_chars. to_chars is defined to ignore the locale and needs no scratch buffer sized to a guess. It has to behave like "%0*d": the width counts the minus sign, the sign goes before the zeros, and a width of 0 means no padding. For negative values I take the magnitude as unsigned with 0u minus the cast, so INT_MIN does not overflow. A 16-char buffer easily holds any unsigned int. I considered writing the digits by hand, but to_chars is already there and correct.

On top of that helper I build IsoText(year, month, day, hour, minute, second), and FormatIso calls it. I declare both in the header. That lets the other module's IsoTime drop its snprintf and its cstdio include, and the two ISO outputs cannot drift apart. The short form keeps every rule it has now. Day and month stay unpadded. The year is reduced with ((year % 100) + 100) % 100 and padded to 2, so negative years still give two digits. The time part stays conditional and still includes millisecond in the test. Because std::string grows as needed, the old fixed-buffer truncation cannot happen, and the snprintf return-value bookkeeping goes away. After this the cstdio include in this file is no longer used, and I swap it for charconv.

Tests should pin AppendPadded on a few cases: 0 at width 2 gives "00", 7 at width 4 gives "0007", -5 at width 4 gives "-005", and 12345 at width 2 is left unclipped. FormatIso should give a known timestamp, including a year below 1000 padded to four digits. FormatShortDateTime should cover both a midnight value with no time part and a value whose only nonzero field is milliseconds, checked with custom date and time separators.